The main window builds everything before it appears: the tab control and all four pages (text cipher, music download, quote, about), and the program's icon at every size. So the window stays off screen until every page and the icon are ready, and it starts up slowly. The window should appear at once, with the visible page ready for its first frame and the rest arriving just after. Anyone waiting for the window to be exposed must still find every page and the icon. A window that opens larger than 378 × 482 must still place every control where its anchors say, on every page.

Today the MainWindow constructor calls register_app_resources(), sets the window icon from app_icon(), builds the TabControl, and adds all four pages to it. It then sets the anchor bases for the window and for each page, using the tab control's size at that moment. apply_application_look also calls app_icon() and sets the application-wide icon. So opening the window costs the construction of every page, MusicPage and QuotePage included, plus decoding six icon PNGs, all before show() can put anything on screen. None of that is needed for the first frame except the tab control and the cipher page that is current.

My plan is to move construction out of the constructor. It will keep only the title, size, position and the window's own anchor base. In showEvent I'll use the first-frame helpers once, guarded by a first_frame_planned_ flag so a hide and re-show doesn't build everything again. before_first_frame calls make_tabs(), which creates the tab control and the cipher page. after_first_frame calls tabs_->make_pages() for the remaining pages and sets the application icon, but only if QApplication::windowIcon() is still null. Setting it early makes the X11 platform read every icon size immediately, so it belongs after the first frame. The remaining pages go through add_page_later factories, so choosing a tab before that point builds that page on demand. Since the factories run later, MainWindow must store endpoints_ and save_music_service_ instead of consuming them in the constructor. app_icon() leaves this file, and the header loses its declaration and the QIcon forward declaration.

The anchor bases are the tricky part. Previously each page's base was tabs_->size() at construction, which was always 359 × 433 because the window was at its default size. Now a page can be made after the window has opened larger or been resized. If I took the current size as the base, the controls would be positioned as if that size were the default and would never reach their anchored places. So I'll add a fixed kTabBaseSize of 359 × 433. Each made page is resized to the tab control's current size and given kTabBaseSize as its anchor base, so the anchor rules move its controls from the default layout to the actual size. The window's own base stays kDefaultSize.

There is another detail. Pages built after the first frame hold item views, and those lay themselves out from the event loop. In the old flow that happened while the window waited to be shown. To keep "exposed means ready" true, I'll call doItemsLayout() on each QAbstractItemView under the tab control once make_pages returns. make_tabs also has to call tabs_->show(), because a child created after its parent is visible stays hidden otherwise.

PictureBox matters for startup time as well. It currently loads through QIcon. I'll have it keep the file paths and read each variant lazily with a QImageReader set to the format its suffix names, with auto-detection off, so no image plugins are loaded to probe the file. picture() chooses the @2x variant when the device ratio is above 1 and that file exists, falls back to the 1x image, and scales to the widget size times the ratio.

The tests should cover the following. A new MainWindow has no TabControl before it is shown. After it is resized to a grown size, shown, and exposed, every page exists, the window icon is not null, and every control in the growth table sits at its 600 × 700 place on every page. For TabControl: a later page is made exactly once, the current one at once and the others on selection or through make_pages(). It takes the control's current rect, a page chosen later is visible and focuses its first input, and one filled in by make_pages() stays hidden.